The curve of slow attacks travels inside OnsetCurve as loose fields: a Swell vector, its own start time, and rise settings. A separate AddSwell call has to be made at every place that builds a curve, and SnapBeats rebuilds a whole second curve from those fields on each call. Callers such as the snap-quality tool and the tests repeat the same setup. I want the slow curve to be a full curve of its own, attached to the main one. Each curve should carry its own rise placement, so that building and snapping onto it cannot drift out of step.

Today OnsetCurve holds Swell, SwellStartMs, a PlacedAtRise flag, RiseShare and RiseLookMs. SnapBeats first snaps onto the main curve. If too few beats show there, it copies HopMs, Swell, SwellStartMs and the rise settings into a fresh local OnsetCurve, sets PlacedAtRise, and snaps again. PlacedOnFine checks PlacedAtRise to send a curve to PlacedAtRise instead of the fine-curve refinement. The flag is therefore only ever true on a curve that SnapBeats builds by hand, and half of the fields mean something only on that built curve. That is the awkward part. The default RiseShare of 0.25 also sits on every sharp curve, where it means nothing.

I will hang the slow curve off the main one as a shared_ptr<const OnsetCurve> named Slow. It will carry its own HopMs, Values and StartMs, plus RiseShare and RiseLookMs. A shared pointer, not a value, because OnsetCurve cannot contain itself by value. It also lets the curve objects be shared across snaps without copying the slow values. RiseShare then doubles as the marker: a RiseShare above zero means onsets are placed at the rise, and the default of zero means a sharp curve. That lets me drop the PlacedAtRise flag. The other option, keeping the flag and only moving fields around, would still leave two fields that must agree.

SnapBeats falls back onto *curve.Slow only when nothing showed on the main curve, Slow is set, and its Values are frame for frame with the main Values. I keep the size check because the code assumes the two curves share frames. An empty Values on both now passes that check, though before it returned early. AddSwell goes away. Probably a shared helper that turns an OnsetStrength into a curve, slow part included, should replace the repeated construction in the tools and tests. The snap-quality tool's frame dump must read Slow->Values, and the synthetic onsets maker must build a Slow curve with its own StartMs, RiseShare and RiseLookMs.

Tests should show that swelled beats still snap onto the slow curve at their rise, and that sharp attacks keep the main curve. A steady tone, whose frames only waver, must leave every beat Unsure and unmoved even with the slow curve attached.